When `evaluate` is given `--db` pointing at an archive, it does not read equipment records from the archive itself. It uses the working folder's copy of the equipment list that sits beside the archive, and it does so silently. If that copy is missing, the archive's own records are not used. The wanted behaviour is that an archive holding equipment records is read directly. When the archive has none and the copy is used instead, `evaluate` should say so on stderr, so users know which source set their uncertainties.

Right now `evaluate --db` takes the machine's calibration data from the working folder's equipment copy next to the archive file, not from the archive. The existing test passes only because that copy is there, and nothing on stderr tells the user where the data came from. The fix is to look in the archive first. If it holds the equipment records, those are used. If it holds none, the code falls back to the working folder's copy and writes a note to stderr that mentions the "working folder's copy". I keep the fallback because older archives, and the one the existing test builds, have no equipment table rows. Refusing them would break evaluations that work today.

The test should pin down both paths. The current `--db` run keeps its U above 6 and must now report that the copy was used. For the second path, I register a machine straight into the archive with `equipment add --db`, using class 1, `--cal-u` 0.3 and a far-off due date. Then I delete the kts812-equipment.json beside it so only the archive can supply the data. `evaluate` must still succeed, Rm's U must come out near 0.0119311 times the value, and stderr must not mention a copy. I still need to check how `equipment add --db` interacts with the copy, and how the archive's equipment lookup shares code with the JSON loader.